The main eSocial window class has grown into a catch-all. Besides the window's own controls and run logic, it carries the whole start-up life cycle (reading the command line, opening the company, the first activation, closing), the company's settings and certificate buttons, the history mirror export and the movement critique. That makes it hard to read, and tests must build a full window just to exercise settings or start-up. I want the window to keep only what is really the view's. Start-up, settings, the mirror and the critique should live with their own owners, with no change in behaviour.

Today TfrmeSocial declares FormCreate, FormShow, AbreEmpresa, AplicaAtalhoInicial, FormActivate, ResolveLotesNoInicio and FormClose, plus VersaoExe and the static folder helpers PastaEmpresaPadrao, RaizDaEmpresa, Firma0DaEmpresa and InicioPeriodicos. It also holds the settings file path ArquivoConfiguracoes and the settings code: LeConfiguracoes, GravaConfiguracoes, the cipher helpers cripto_e, cripto_d and Cifra, ConfiguraComponenteVrex, AplicaConfiguracoes, ChecaValidadeCertificado, LeCopiaInstalada and ajustaSkin. On top of that it has the settings page's button handlers, ExportaBDMysql, and CriticaMovimento with its report rows VTRelatorioCriticaMovimento. None of these is really the view's job. They only reach into the window's fields, so tests of settings or start-up have to drive them through the window.

The start-up object TInicioPrograma already exists and builds the window; the tests construct it with the data module and a prompt. So I move the life-cycle members there as TInicioPrograma methods. They reach the controls through a window reference such as frm_.btnLer, frm_.edProtocolo and frm_.PageControl1, and VersaoExe reads frm_.VersaoPrograma. The settings get their own class, owned by the start-up object and reached through inicio.Configuracoes(). It takes the window, the program state and the eSocial component by reference, and it keeps the settings path privately, with a setter so tests can point it at a temporary folder. The mirror export goes into its own start-up piece as well, and the critique moves to the pending page's stage. That lets the TPendencia forward declaration go away, since the window no longer takes a vector of TPendencia.

I could have split the window into several partial files and kept one class, but that leaves the coupling in place and gives tests no smaller thing to build. Making the start-up object own the settings object matches how the Qt window already has to call into the start-up code, and the settings object still writes straight into the window's edit boxes, so the behaviour stays the same.

A few details need care. FormCreate used to set Formatos from AjustaFormatos(). That assignment does not come along into the start-up object's FormCreate, so I need to check where the formats now get set, so they are not silently lost. MostraSelecao and CamposEmpresa are now called from outside through the window's base interfaces. They need override here, which means the base or the interface they come from must declare them virtual; I have to add that declaration there. ExibeRelatorio stays on the window because the reports still preview through it. I narrow the section comment so it points the critique at its new home. The Escape key handler FormKeyDown also stays, since it is purely the view's.

Every caller has to follow: the Qt window calls FormCreate, FormShow, FormActivate and FormClose on the start-up object, and the settings buttons go to the settings object. The start-up source now includes the start-up header instead of the window header. Code that set frm.ArquivoConfiguracoes directly now uses DefineArquivoConfiguracoes, and reads go through ArquivoConfiguracoes().

For tests, the existing settings test should keep its expectations and only change how it reaches the code. With no file, reading gives every default (UF "MG", empty certificate and password). Out-of-range or non-numeric VERSAO_WEBSERVICE and SSLTYPE values fall back to index 0. A write followed by a read in a second TInicioPrograma brings back the certificate path and the Windows-1252 password intact. The start-up tests should keep checking the default company folder, the FIRMA0 sibling lookup and InicioPeriodicos as statics of the start-up class.